The main window only looks right on the monitor it opens on. When it is dragged to a monitor with a different scale, or the scale changes, the text, controls, tool-bar pictures, list columns and status bar keep their old size and the layout falls apart. The message font also ignores the window's own scale. Separately, dropping files from the file manager onto the phone list does nothing. It should send them the same way the Send button would, refusing unsuitable files with a reason. Both matter for everyday use on mixed-DPI desktops.

At present `CreateControls` builds the fonts straight from `ncm.lfMessageFont`. `SystemParametersInfoW` gives that font at the system DPI, not at the window's `dpi_`. Every control but the status bar is placed once through `Add` at `Scale(x)` and so on, and `controls_` keeps only the id and handle, so nothing is left to lay them out again later. The window does not handle `WM_DPICHANGED`, so a monitor change leaves everything at the creation scale. The phone list is explicitly set with `DragAcceptFiles(phoneList, FALSE)`, which is why drops are refused. There is also a leftover `GetWindowRect` of the status bar into `sr` that nothing uses.

For scaling, I'll split font creation into a `MakeFonts` that reads the system DPI from `GetDeviceCaps(LOGPIXELSY)` on the screen DC and rescales `lfHeight` by `dpi_/systemDpi`. It guards against a zero result and deletes any earlier fonts before making new ones, so it can run again on a DPI change. The bold and italic logo fonts derive from the rescaled message font as before. I'll widen `controls_` to a small struct that also records each control's rectangle at 96 DPI. Then a new `ApplyDpi` can place each control from that base rather than from its current position, so repeated monitor moves never compound rounding. Scaling the live window rectangles would be simpler but drifts. `Control` must change to read the struct. The constructor should also pick up the real DPI through `GetDpiForWindow`, looked up dynamically so older systems still start.

`ApplyDpi` has several special cases. The progress and total bars give up `kStopRoom` while the Stop button shows, so `stopShown_` must shrink their width. Otherwise a DPI change would leave them overlapping Stop. The title bar gets the bold font and everything else the message font. The four tool pictures have to be rebuilt at `Scale(48)` and handed to the buttons, and the old bitmaps freed only after the button holds the new one. The status bar is skipped in the loop and handled on its own: part edges, font and position at 0, 416, 638 by 20, scaled. List column widths may have been dragged by the user, so I'll scale their current widths by `dpi/lastDpi_` instead of resetting them. That needs a separate `lastDpi_`, set in `CreateControls` and after each change. Finally I'll apply the suggested rectangle from `lParam` and invalidate.

For drops I'll turn `DragAcceptFiles` on and subclass the phone list with `SetWindowSubclass`, passing `this`. `WM_DROPFILES` arrives at the list itself, not the parent, so subclassing is the direct route. The handler gathers the paths, skips directories and missing entries, converts them to UTF-8, and calls `DragFinish`. It then posts the real work to `windowQueue_`, so the file manager is released before a slow send starts.

The work itself goes into a public `DropOnPhoneList` taking UTF-8 paths, which tests can call without a real HDROP. It accepts a drop only on the content page with Send enabled, mirroring when a send could start. It runs `contentPage.SendDroppedFiles` on the session with no picture fitter, so an oversized picture is refused and named rather than shrunk, and passes the result to `TellStopped`. Whether `SendDroppedFiles` exists on the page with that signature still needs a look alongside this work.

A test should open the picture page and drop a JPEG and a MIDI file. It should check that the picture arrives byte-identical in the phone folder and the melody does not, and that exactly one box names `march.mid`. DPI handling is harder to test headless. At minimum I'll verify by hand that moving between monitors rescales fonts, bars with Stop shown, and user-resized columns.